Decoding signed integer fields of arbitrary width into doubles is slower than it should be on large transfers. On random data it stalls the CPU about half the time. The conversion is run once per cell over millions of cells. It should run at a steady speed and return exactly the same values as now.

`SignExtend` tests the field's sign bit, `uint32_t{1} << (bits - 1)`. When that bit is clear it returns `u` as is. When it is set it returns the negated magnitude, `(uint64_t{1} << bits) - u`, computed in 64 bits. On random data the sign is random, so the branch is mispredicted about half the time. The rest of the transfer path is being tightened elsewhere, so this per-cell branch is worth removing.

I'll shift the field so its top bit lands in bit 31, reinterpret it as `int32_t`, and shift back by the same amount. That gives an arithmetic shift, which we can rely on from C++20 on; on older standards it is implementation-defined, so I'll check what the project builds with. With `bits` equal to 32 the shift is zero and the cast alone does the job. `bits` of 0 stays invalid, as it already is. One difference: any bits above `bits` are now dropped rather than folded in. That matches the "low bits" contract, and callers probably mask anyway, but that still needs a look. Tests should cover widths 8, 16, 24 and 32 at zero, the largest positive value, -1 and the most negative value, and compare against the old results.